When a file cannot be written, teachers see English messages in two different shapes. Pages and exports say "Cannot create file "…". <reason>". Class records say "Unable to write to …" with the reason on a second line. Only the full-disk case is in Chinese. The reasons "Permission denied" and "Is a directory" are English too. Every write failure should read the same way, in Chinese: "无法写入文件“<path>”：<reason>". A read-only file or a folder in the file's place should get a plain Chinese reason. A class record that cannot be saved should also benefit from the full-disk wording.

Today this file reports failures through a private helper, throwCannotCreate. It names a full disk in Chinese, with the folder and the file name. Every other failure gets the English "Cannot create file". Both replace and saveWrittenBy make the same check before writing: the existing path is a folder, or a file that is not writable. Each then fills in English "Permission denied" or "Is a directory" by itself. The record file has its own throwWriteError, with a different English layout, and calls replace directly. So a class record never gets the disk-full message.

I want one message builder that other code can call. I move the helper out of the anonymous namespace into AtomicFile and call it throwWriteError. It throws "无法写入文件“%1”：%2" in the general case and keeps the disk-full branch as it is. The record file needs to throw from loadForUpdate and update, where there is only a reason and no errno or size. So the signature takes the path and reason first, then failure, then size, with the last two probably defaulted in the header. Without a real errno from those callers, the disk-full branch probably cannot fire there. That is acceptable for a problem found while reading. The header also needs the declaration, probably still marked noreturn.

The two copies of the read-only/folder check become one helper, refusalOf. It returns an empty string when the file is ours to replace or does not exist yet. Otherwise it returns one of two shared Chinese reasons, exposed from AtomicFile as kReadOnlyReason and kFolderReason, so the record file's readFromDisk can use the folder reason too. The roster test fixes the read-only text as "文件是只读的。". Because saveWrittenBy now starts with reason taken from refusalOf, its chained else-if with a TemporaryCopy in the condition reads better as a nested block. In that block, a copy that fails to open gives the file's own error string. A writer that throws is rethrown through throwWriteError with the writer's message. Any commit failure falls through to the single throw at the end. errno is still cleared after the refusal check and before the temporary copy is made.

In the record file, replaceIfChanged switches to AtomicFile::save. That way a full disk is named for class records too. The snapshot reset moves ahead of the save, since the save throws rather than returning false. It is harmless on success, because remember records the new contents right after. The record file's own throwWriteError goes away, and the comment on store should describe AtomicFile's error instead of the old two-line form.

Tests must pin the new prefix. That covers the output dialog's uncreatable file, the document window's read-only program folder, and the work document's missing folder; the last one still requires a system reason after the prefix. The roster dialog's immutable record should show exactly the prefix with the read-only reason, and the stored roster should stay unchanged.